The mail screen tears down its alert (clearing the delegate, dismissing without animation, forgetting the pointer) in two places: when the screen removes itself and when it closes the cancel alert. I want that teardown in one place, so the two paths cannot drift apart, with no change in behaviour.

Right now dismissMe repeats the alert teardown inline. If m_alert is set, it clears the delegate, calls dismissWithClickedButtonIndex(0, false) and nulls the pointer, whatever alert is showing. closeCancelAlert does the same steps, but only when the alert's delegate is this. That guard exists so the attachment warning, which has no delegate, stays up to be read. Having the same sequence in two places means a later fix, such as a change in how the pointer is reset, could land in one path and not the other.

I will move the unconditional teardown into a private helper declared in the header next to closeCancelAlert. dismissMe calls the helper directly, so it still closes any alert, the attachment warning included, before closing the session. closeCancelAlert keeps its delegate check in front and then calls the helper. I am keeping the check out of the helper because the two callers really do differ on it. A test should cover both cases. While the attachment warning is up, closing the cancel alert leaves it in place, but dismissing the screen closes it. A real cancel alert is closed by both paths.